Several client modules each carry their own copy of the code that starts a server program and asks a running one for its status. Each copy allocates a scratch buffer of ZELM_MAX_TEXT_SIZE + 1 for a reply nobody reads. Some modules keep identical local helpers and others call the app layer inline. These copies can drift apart. Starting a server and checking its status should be one shared routine that every client uses the same way, with no change to behaviour.

In this file, ask_status wraps zelm::app::query_status with a throwaway answer buffer. start wraps zelm::app::invoke with a throwaway refusal buffer, passing nullptr for the third and last arguments. The display client has a word-for-word copy of both helpers. The nwa, process-finder, help and graphics clients inline the same invoke call with a local refusal vector. The graphics client's comment notes that the refusal is not kept. So the pattern is already one operation duplicated many times. I'll put ask_server_status and start_server in a shared clients header, then include it here and in the other clients. The help client keeps its own ask_status, which has a different shape, so the shared status helper needs a distinct name to avoid confusion there.

The signatures must match what callers pass now: a handle pointer, a program name, args (nullptr or an empty string), and the reinvoke flag (1 or 0). That way launch and instrument_invoke_old keep their exact semantics. This covers the started and handle reset on failure, and the -1 return in the old path. The launch path still treats ZELM_STATUS_DEAD as needing a kill and restart. The old path still accepts any successful status query. Tests should check that both helpers return false exactly when the app call returns 0, and that the args and reinvoke values reach invoke unchanged.